When dtucentre's output goes to a pipe or file rather than a terminal, writing it can hold up the service while it waits for a slow reader. Output that is not going to a terminal should be written in the background instead, and everything queued must still reach its destination before the program exits, whether it stops normally or fails to start.

Today `main` works out whether both stdin and stdout are terminals only just before it sets up input, and `out` writes in place as events are logged. When stdout is redirected, those writes probably happen on the event loop's thread, so a slow consumer stalls the service. I want `out` to switch to its background writer when we are not on a terminal. The check has to happen before `dtu::svc::Service` is built and anything is logged, so I am moving `terminal` up to just after option parsing and reusing the same value for `centre::Input::create`. On a terminal I keep the current direct writes, because the editing console shares the screen with log lines and probably needs them to appear in step with its redraws.

With a writer running, every exit after that point needs to drain the queue. The early return when `svc.start` fails has to finish `out` before it prints the error. The normal path must finish only after the final "fleet:" lines are logged, just before `return rc`. The return for the earlier option error comes before the writer starts, so it needs nothing. A test should pipe output to a slow reader and check that all lines, including the closing fleet summary, arrive in order. A second test should check that a start failure still flushes output that was already queued.